Typesetting a large text spends more time than it should on plain bookkeeping. Each line is found with a general aligned search for "\r\n", and for each line that is not blank, the double and triple break blank lines are appended piece by piece. On big inputs with many lines this overhead adds up. I want the line cutting and the per-line output to be cheaper while the output stays byte-for-byte the same for every option combination, including odd inputs such as a lone "\r" or "\n", an opaque byte before a break, and kept blank lines.

`Lines` cuts the text at every "\r\n". Both `count()` and `forEach()` call `text::findAligned(s_, "\r\n", ...)` once per break. That is a general substring search that also respects character alignment, and it probably does more per call than this case needs. Then, inside `typesetOwnedText`, every line that is not blank goes through three separate branches: one for the indent, the text and its break, one for the double break's blank line, and one for the triple break's two blank lines. The later branches check `o.doubleBreak`, `o.tripleBreak` and `o.fillBlankLines` again on every line, even though none of them change during the loop.

Neither "\r" nor "\n" can occur as a byte inside a multibyte character, so any byte match is already aligned. That means I can drop the aligned search and use a private `nextBreak(from)`. It calls `memchr` for '\r' and checks whether the next byte is '\n'. If it isn't, the search resumes one byte past that '\r'. Bounds need care here. I search only `n - 1 - from` bytes and loop only while `from + 1 < n`, so a '\r' in the last byte is never a candidate and `d[p + 1]` is always in range. `count()` and `forEach()` both go through `nextBreak`, so they agree by construction. I'm keeping the class comment's promise that a text without "\r\n" is one line and a text ending in "\r\n" ends with an empty line. I'm moving it onto `forEach`, where it describes the output.

For the output, the ending of a non-blank line depends only on the options. So I build it once before the loop as a `lineEnd` string: "\r\n", then the double break's optional indent and "\r\n", then the triple break's two such pairs. Alongside it I keep `lineEndBreaks` (1, plus 1 for double, plus 2 for triple). The non-blank branch then appends indent, text, `lineEnd`, and adds `lineEndBreaks` to `breaks`. The order of pieces has to match the old order exactly: double before triple, and the indent before each blank line's break only when `fillBlankLines` is set. A simpler idea like "repeat the break k times" would get the filled indents wrong.

The blank-line case must not pick up `lineEnd`. Before, a blank line with `lineBreakFix` off went through the first branch only, because the double and triple branches were gated on `!blank`. So it got exactly one "\r\n" and one break. I'm keeping that as a separate `else if (!o.lineBreakFix)` branch with a single break. Blank lines with the fix on still emit nothing there. The `breaks` count feeds `previousBreak`, so its totals must stay identical. Otherwise later blank-line logic would change.

I should check that nothing else relies on `findAligned` being called here. The "\r\n" there was the only pattern, so that is probably fine. The `FrontReleaser` logic uses `raw.data() - buf.data()` and isn't touched by how breaks are found.

Tests should pin the cutting rules on inputs that a byte search might mishandle: a lone "\r" inside a line, "\r\r\n", "\n\r\n", a text ending in "\r", a last line that is just "\r", an opaque lead byte like "\x81" right before "\r\n", and a text that is only "\r\n". With indent and trimming off, every case should come back unchanged, except the bare "\r\n", which gives an empty result. A second group should cover kept blank lines with `lineBreakFix` off, across double filled, triple filled, and double plus triple. That confirms the blank line still gets one break while the lines around it get the full `lineEnd`.